The number-parsing tests and the cell-text tests each carry their own copy of the code that switches to a decimal-comma locale, building de_DE.UTF-8 with localedef when it is not installed. The copies have drifted: one tries the installed locale first and checks that the decimal mark really is a comma, the other always runs localedef and only asserts that setlocale worked. Each must also restore the locale by hand before asserting. I want one shared way to get such a locale for a test's duration, reliably undone, with a clear skip reason when none exists. The rounding cases should also report which input failed instead of dereferencing an error.

Today ParsingIgnoresTheLocale tries setlocale(LC_ALL, "de_DE.UTF-8"). If that fails, it runs localedef into a TempDir, points LOCPATH there and tries again, skipping if it still fails. It then checks localeconv()->decimal_point for a comma, runs every parse into locals, resets to "C", unsets LOCPATH, and only then asserts. That ordering exists so that an ASSERT cannot return early and leave the process in a German locale for later tests. The cell-text test does much the same by another route. It always runs localedef, skips only on a non-zero exit code, switches just LC_NUMERIC, and uses the same capture-then-restore shape. Keeping two versions in step is the actual problem, and the capture-then-restore style makes both tests awkward to read.

I will put one scoped helper in the test support library. Its constructor tries the installed de_DE.UTF-8, falls back to localedef into its own TempDir with LOCPATH set, and counts as active only when setlocale succeeds and the decimal point is a comma. Its destructor sets LC_ALL back to "C" and unsets LOCPATH. Because the destructor restores everything, the tests can call round, whole, number and parseXmlNumber inline and use ASSERT freely. An early return now unwinds through the destructor. The TempDir is a member, so the built locale lives exactly as long as it is in use. I keep the comma check inside the helper rather than in each test, so no test can run against a locale that quietly lacks the comma.

There are a few edge cases. The cell-text test moves from LC_NUMERIC to LC_ALL, which is a wider switch but is reset to "C" at the end. That seems fine, because all the categories should be "C" afterwards anyway. If the locale is installed but its decimal point is not a comma, no localedef runs, so the skip reason why() is empty. That is acceptable but worth knowing. The destructor always unsets LOCPATH, even when it was never set, and this probably clobbers any LOCPATH the environment had. The old code did the same.

The support header also needs the new class and its includes. The numbers test file drops its clocale, cstdlib and cstring includes, and the cell-text test file its clocale include, since the helper's source file now holds them.

Separately, the rounding test dereferences each Result directly. A regression that makes one input fail would then read an error as a value instead of reporting it. I will fold the ten cases into a table of text and expected value, compare against a sentinel of -99 when the result is not ok, and stream the text into the failure message so the failing input is named. The locale test should still pin down four things under a comma locale: "1.5" rounds to 2, "2.5e1" gives 25, "1,5" is refused, and whole("1.000") is refused as a thousands separator.